The feed-retry test makes a server on an ephemeral port, destroys it, and later starts a new server on that port number. In between, another process can take the port, which makes the test flaky. The test server should be able to keep a port reserved while refusing connections, and then begin accepting on that same port when the test asks.

Today the Server constructor opens the acceptor, binds it, calls listen, records port_, and starts accepting, all in one step. So the test can only get a refusing port by letting go of the port entirely and hoping nobody else grabs it before the second server binds it. A bound socket that has not called listen still refuses connections but keeps the port, so I'll add a listening option that defaults to true. When it is false, the constructor binds and records the port but skips listen and start_accepting.

Alongside stop_listening I'll add start_listening. It posts onto context_, calls listen and start_accepting there, and waits on a promise, the same way stop_listening does. That keeps acceptor_ touched only on the io thread. I'm not adding a guard against calling it twice. It is only for servers built with listening = false, and the header comment should say so. The test should build the server unlisted, check that the client keeps failing across several retry waits, then call start_listening and expect accept to return a connection.